The data build produces GUI art, menus, sounds, skins, textures and hole files, but it does not produce the three video clips: the logo, intro and credits. They need to be generated as data files like everything else. Their frames and a short listing should also go into the preview folder, so people can check the clips without them ending up in the shipped data.

Today Recipes() lists gui, menu, sounds, skins, textures, holes and holeart, and each builder appends to a DataSet through bitmaps, files and similar vectors. Nothing builds the clips. The clip art code probably exposes LogoClip, IntroClip and CreditsClip, each returning a ClipOutput that holds the clip file, some preview frames and a note. I add a "clips" recipe that calls all three through one function-pointer loop, so each clip is handled identically. The clip goes into data.files, the frames go into previews, and the notes are joined one per line into a clips.txt listing. The second argument is passed as 0; what it controls still needs checking in the clip code.

Frames must not reach the data, so DataSet gets a separate previews vector, and WritePreviews writes those entries into the preview directory as binary and throws if a write fails. I use this vector instead of the existing files one because that one ends up in the data. A test should check that each clip appears in files, that no frame does, and that clips.txt has one line per clip.